The passivity check can miss narrow violation bands, where two crossings of the limit sit close together, on badly scaled models. The eigensolver pushes those nearly double Hamiltonian eigenvalues off the imaginary axis, so they are dropped as candidates and a non-passive model can pass. Such bands must be found reliably.

Today the certifier takes Hamiltonian eigenvalues whose real part is within kImaginaryTolerance (1e-5, relative) of the axis as crossing candidates. It polishes them on the response and then tests one frequency per interval. The Hamiltonian is far from normal, though. A narrow band gives a nearly double imaginary eigenvalue, and the eigensolver can move it off the axis by about the square root of the rounding times the matrix size. That is far more than 1e-5 when B and C differ wildly in size, so the band is lost. I widen the tolerance to 0.1. A false candidate only splits an interval, and both halves are still tested. Around a candidate clearly off the axis I also scan the response across a few times its distance, to find the real crossings there.

To shrink that perturbation I scale states per diagonal block of A, one scalar per 1x1 block or 2x2 pair, so that B's rows and C's columns have equal size. This leaves A, the crossings and the verdict unchanged. A Y/Z response also gets divided by its size. If hqr fails on the scaled matrix, I reset criterion_, omegas, crossings_ and shiftedLimit and retry unscaled. The header comment needs updating too. A test should take a badly scaled model with a narrow violation band and check that it is reported non-passive.